Cancelling a cut does not work when the cutter stops reading. The send notices a cancel only before its next packet or between scan-and-cut parts, so a write the device will not take keeps the send thread stuck until the wait bound runs out. The command-line Ctrl-C is not honoured inside the send at all. Cancel and Ctrl-C should end such a send promptly, and the next cut should reconnect cleanly. After a failed send the user should learn why it failed and how much the device took. Each job should also appear only once in each log, not twice.

Today `SendOne` checks `cancelRequested_` at the start and again after the channel takes the text. It logs the payload itself, hands the text to the channel, and waits up to `sendWaitLimitMs`. If that wait fails, it calls `CancelSend` and moves on. The channel's worker sees the cancel only between packets. When a write blocks because the peer never reads and the socket buffer is full, nothing ends it except `StopWorker`. That function waits `workerStopWaitMs` and then uses an `abortIo` callback. `CancelSend` can therefore sit out its whole `cancelWaitMs` bound and still leave the thread inside the write. The owner's Ctrl-C flag never reaches the packet loop at all.

The cause is that cancellation is not checked inside the I/O wait. I want the channel worker to write in slices, so it can check a stop condition within one slice. Cancelling a stuck write then gives it up and closes the channel. `StopWorker` becomes just "set exit, join", with no timer and no abort hook. I could have kept the `abortIo` route and called it from `CancelSend`. That would still tie the response to a second timeout and to each transport having a working abort, so I prefer the sliced check.

For the owner's flag, I add `const std::atomic<bool>* cancel` to `SendRequest`. It must outlive the send. `SendOne` checks it next to `cancelRequested_` and passes it to the channel through `SetCancelFlag`. The scan-and-cut pause between parts also has to be interruptible by either kind of cancel, so it gets its own helper, `PauseUnlessCancelled`. When the wait for completion gives up, I call `CancelSend` and then wait again up to `cancelWaitMs`. The send then ends on its own, and the reason it records is the real one. I record that reason in `lastFailure_`, guarded by a mutex because it is written on the send thread. `LastFailure()` exposes it. The channel side supplies the reason and the delivered byte count.

A channel that closed itself after a cancelled write is the main edge case. It still exists, but it is not connected. `EnsureConnected` and `BeginSend` must therefore test real connectivity. I split that test out as `ChannelReady`, so a closed channel is reopened on the next cut. `ChannelConnected` keeps its role for the window's warning about checking the device connection. It means "a channel is set up for this port type". Payload logging moves entirely to whoever asks for the send, which removes the duplicate log line.

Tests should pin down the following. In the stuck-write case, the first packet is 64 KiB, the peer's receive buffer is 4096 and the peer starts paused. `CancelSend` should return true with `cancelWaitMs` and the stall timeout set high, so the bound is not what ends it. The notifier should then end with "finished 0", the controller should no longer be busy, and the failure log line should appear. Another test should show the payload appearing once in each log. A third should show `LastFailure()` empty after a successful send. The fixture no longer sets `workerStopWaitMs`.